The headless dialog host header and the dialog tests don't follow the project's formatting style. The script-step structs are squeezed onto single lines with aligned trailing comments. The step variant and many test calls run past the column limit. Argument lists are wrapped by hand in ways the formatter would not produce. Reformat these files so they match what the formatter outputs, without changing any behaviour, so that later edits yield clean, reviewable differences.

In the HeadlessDialogHost class, each script step is a one-line struct: Click, Type, Keys, Key, Focus, Scroll, Select and DoubleClick. Their descriptive comments are hand-aligned after the closing brace. The Step alias lists all twelve alternatives in a single long line, which is probably over the column limit. Running the formatter over this header expands every non-empty struct into one member per line. Each comment stays on the closing line. The Step variant breaks after the equals sign. The empty structs Enter, Escape and Close stay on one line, and Close keeps its trailing comment.

I apply the formatter's output rather than hand-tuning a compact layout. A hand-kept style would be undone the next time someone formats the file, and it would keep producing noisy diffs. The cost is that the step declarations get taller. Nothing semantic moves: member order and types are unchanged, and so is Scroll's default thumb of 0. That means aggregate initialisation like Host::Scroll{1007, LineDown} or Host::Select{20, 1} still works at every call site.

The same pass touches the test files that build these steps. Long addSteps initialiser lists get rewrapped, some into the formatter's column-aligned two-per-line layout. Load and managed calls get their brace lists moved onto new lines, and DialogSetCallback calls with a lambda followed by a ValueIndex argument get split. String concatenations now break before the plus. No test needs a new assertion. The existing suites should simply still pass with identical expected outputs, which shows that only whitespace and line breaks changed.